When a video is split into chapter files with a copy or lossless preset, the pieces are not exact. A copied chapter starts at the key frame before its start, so it holds audio from the previous chapter, and the chapters do not add up to the track. The check only makes sure a piece is not too short, and a lossless piece's samples are never compared with the source. Chapter files should begin and end exactly where their chapter does. Lossless ones should hold the same samples as that span of the track and be verified against them.

Today, when `requestFor` builds a chapter's request, the audio arguments come straight from `buildAudioArgList`. For "original audio" presets that means a stream copy. The request carries `startMs` and `spanMs`, and the verifier gets a single `pieceSeconds`. `checkOutput` only learns the expected length, which in practice guards against a piece cut short. The sample comparison is switched off for any piece, because `tolerance` is passed as an empty optional when `piece` is set. So a piece that is too long, or that starts in the wrong place, passes.

The cause is how a copy is cut. Packets can only be cut where they begin, and a seek lands on the key frame before the requested start. In a video whose only key frame is the first, the audio copy can therefore begin far too early. A WAV output keeps every sample it receives, so nothing trims the extra. A copied PCM or FLAC chapter ends up longer than its chapter and overlaps the one before it.

For lossless tracks I decode and re-encode in the track's own sample format, so the cut falls on the exact sample. A `pcm_*` codec is written again as itself. FLAC is written again with a `-sample_fmt` matching the source's depth: `s32` with `-bits_per_raw_sample` capped at 24 above 16 bits, `s16` for a known depth up to 16. This keeps the samples identical while letting the cut land anywhere. The request gets an `exactSpan` flag whenever a piece has a sample-exact tolerance, so the conversion side can seek precisely. Lossy copies cannot be re-encoded without loss, so they stay copies. They add `-copypriorss 0` so the packets before the start are dropped instead of played, or hidden behind an MP4 edit list. I choose the written codec with `expectedOutputCodec`, the same value the verifier uses.

Verification needs the piece's real span, not just its length, so I pass the verifier a small `Span` with the start, the length, and whether it runs to the end of the track. For the whole track, or a final chapter whose end is only nominal, the expected length comes from `audioTrackSeconds`: the track length, minus the start for a final piece. `checkOutput` gets a second bound so that a piece that is too long also fails. That bound applies only to a piece with a positive expected length, and is -1 otherwise. `comparePcm` gets the start and, unless the piece runs to the end, its length. With that, a lossless chapter's samples are compared against the same span of the source, and the tolerance is no longer thrown away for pieces.

The "to end" case affects more than verification. A last chapter's stated end may fall short of, or run past, the real track end. The lyrics step therefore gets -1 instead of `endMs` when `toEnd` is set, and loudness measurement gets a span of 0 so it measures to the end. The request carries `toEnd` so the conversion side can read it. `ConversionRequest`, `checkOutput`, `comparePcm` and the piece type probably all need the new fields and parameters, and I still need to look at how `exactSpan` is honoured in the encoder path.

A test should use a 16-bit PCM track in Matroska next to a video with a single key frame, so a seek lands at the start, and add chapters. Converting with the bit-exact copy preset should give chapter files whose lengths match their chapters, whose samples match that span of the source, and whose pieces add up to the whole track. The last chapter should run to the end. A test that is only correct for the whole track would miss the early-start overlap, so the single key frame is the important part of the fixture.